When a report has more hyperlinks on one worksheet than the spreadsheet format allows (65,530), the native Excel export quietly drops the extra links. Their cells still show the text, but the user is never told. The export should still succeed. It should also tell the user how many links were left out and why, so that a workbook that seems complete does not mislead them.

Today XlsxSheet::acceptLink returns no link once a sheet already holds kMaxLinksPerSheet links. It does this before it even checks whether the address makes a workbook link, and nothing counts these refusals, so they are lost. The fix starts there. I move the limit into the shared header as kMaxLinksPerWorksheet, so the driver can name the number in its message. I compute workbookLink first and count a refusal only when there really was a link to keep, so invalid addresses are not counted as dropped. Each sheet keeps a count. SaveCopyAs resets the application total, then adds up every sheet's count. A virtual LinksLeftOut with a default of zero exposes the total, so other workbook backends do not have to change. CExcelWriter::Finish reads the total before Close.

In ExcelFileDriver::run I clear m_options.notice at the start, so a reused string never carries an old message. After the writer finishes without throwing, a positive count fills the notice. The message uses grouped digits and says "link was" or "links were" depending on the number, then the limit. A test should write 65,540 links. On one sheet the notice should report 10 and the sheet should hold 65,530 links. Split at 40,000 rows, the notice should be empty. In both cases every cell's text should survive.